Level scans over large report files are slow when the page cache is cold. The scan reads many small, scattered pieces of the file one after another, and each read waits on the disk. The pieces that will be needed should be fetched from disk in the background ahead of time, so that many reads are in flight at once.

ReportFile can read records directly with ReadRecordsDirect, but it has no way to tell the kernel that a range will be needed soon. The level scan walks the overview. It skips blocks whose min/max cannot cross a level and reads only the smallest blocks that do. With a cold cache this turns into a chain of blocking reads. I want a const method on ReportFile that turns a file-local record range into a byte range (m_headerSize + index * m_recordSize) and passes it to posix_fadvise with POSIX_FADV_WILLNEED. I use fadvise rather than extra threads or async I/O because it is a cheap hint and keeps the existing synchronous read path as it is.

For the edge cases: if the file is not open, or index is at or past m_recordCount, nothing should happen. count must be clamped to the records that remain so the hint never reaches past the end of the data. The return value is ignored because it is only advice. ReportDataReader needs a wrapper that maps a global index to a file and skips placeholder files. The scan needs a look-ahead cursor that fires the hints in batches. A test should check that an out-of-range index or an unopened file does nothing, and that the scan's results stay the same.